On the mailbox configuration window, the three counts can run past their space when they are large. These are the new and saved message counts and the mailbox count. At their largest, five digits for the message counts and 32767 for mailboxes, the number spills into the next caption or is cut at the tab's edge, so the operator cannot read it. Each count should show whole within its own place whenever it is set. That covers the list being rebuilt, a folder's messages being listed and a mailbox being deleted.

The window sets each count as a number string on its label. It sets lblMsgCount[0] and lblMsgCount[1] in listMessages, and lblMsgCount[2] in rebuildMailboxList and again in cmdDeleteVmb_Click. Nothing adjusts the label afterwards. The label keeps the font and geometry it was laid out with, so a wide value like 32767 runs past the label's right side into the next caption or the tab's edge. The text is right, but it is not readable.

I want one shared helper that shrinks a label's text until its advance fits the label's width. I call it after every setText on these counts. Widening the labels or moving the captions would be fragile at the largest values, and it would shift a layout the operator knows. Eliding the text would hide digits, and a number must not lose digits. Keeping the fitting in a widgets helper keeps the four call sites to one line each. Every place that writes a count needs the call: both message counts in listMessages, and the mailbox count in both rebuildMailboxList and cmdDeleteVmb_Click. A missed site would let a later update undo the fit. The helper should probably start again from the label's normal font each time, so that a smaller count does not stay shrunk. That still needs a look.

The test should load one mailbox whose folder holds 10000 saved files split evenly between the two flags. It then adds mailboxes up to id 32767 and switches tabs away and back so the list rebuilds. After selecting the mailbox, it checks that each label's text ends before the visible end of its place. The visible end is the label's geometry intersected with its parent's rect. It also pins the texts as 5000, 5000 and 32767, so the fit can never come from changing the numbers.